Looking up an attribute on a device object by a name containing a lone surrogate currently fails with the wrong kind of error instead of AttributeError. Such a name should simply be treated as a missing attribute, so hasattr and getattr with a default behave normally.

The __getattr__ on this class turns the attribute name into a std::string_view via name.c_str(). nanobind's c_str probably uses PyUnicode_AsUTF8, which fails for a str holding a lone surrogate. That raises UnicodeEncodeError, or leaves a null pointer to be wrapped, instead of a clean miss. Either way, callers that probe with hasattr or getattr(obj, name, default) get a surprise exception because they only catch AttributeError. Since no key in the table can ever be spelled that way, the honest answer is "no such attribute."

I call PyUnicode_AsUTF8AndSize myself, which also gives the exact length instead of relying on a terminating NUL. On failure I clear the pending error, raise AttributeError in the usual "'T' object has no attribute 'x'" form with %U so the name still prints, and throw nb::python_error. The dunder check and table lookup then work unchanged on the view. A test should check that getattr with a name like "\ud800" raises AttributeError, and that hasattr returns False.